A run that deletes or trashes files ends without saying what it did. Only a preview reports a count on standard error. After a real run the user must count the printed lines and has no idea how many bytes were freed. Files that were meant to go but stayed, for example because they changed after being read, are not tallied either. Every run should close with a summary on standard error: how many files were deleted or moved to the recycle bin and their total size, followed by a count of files left in place, grouped by reason.

Today the content-tree tests compare standard error against expected lines after dropping anything that starts with "预览：", the preview's count. That worked because a preview was the only run that wrote a closing line. Once deleting and trashing runs also close with a summary ("已删除 …" or "已移到回收站 …"), every row in EveryRowThroughEveryAction and every race case would fail on that extra line. So the filter has to cover all three closing forms. I am putting it in one small predicate, is_summary, which both tests share, so the two copies of the lambda cannot drift apart.

I could instead write the exact summary line into each table row. But the byte totals depend on file contents, and the rows run through every action. Filtering keeps these tests focused on what each row is actually about. The exact text is pinned down elsewhere. The end-to-end table now expects lines such as "已删除 3 个文件，共 24 B". It also expects "已删除 0 个文件，共 0 B" when nothing goes, so the summary is printed even for an empty run. Its unreadable-file case can also stop skipping under root by running the program as nobody.

The tally of files that stay is a different matter. It is the new behaviour I most want to check, so the filter must not swallow it. In AFileChangedAfterItWasReadStays, the expected errors for a delete or trash run gain "另有 1 个文件留在原处：读过内容之后有变 1 个". A preview does not gain it, because a preview removes nothing and so nothing is held back. The test builds that expectation from c.errors based on the action, and it still checks that /lib/Book.epub exists afterwards. is_summary matches only the three closing prefixes, and "另有" is not one of them, so the tally line is still compared exactly.

Several rows change which file of a same-name pair is kept. For the two empty e.epub files, the hard-linked z.epub, and the n.epub group, the keeper becomes the copy under /lib/a. This probably comes from a change in how keepers are ordered in the grouping code. I still need to check that rule there, and make sure the hard-link case still removes nothing, since its removal list stays empty.

On the side, the progress text should say it is previewing instead of removing when report.preview is set. The summary's wording and byte formatting in the messages need a look, so the end-to-end strings match what is printed. The tests should pin down three things: the filter drops exactly the closing line, the left-in-place tally appears only for runs that really remove files, and nothing else on standard error changes.